This file does not match the project's formatting rules. The GStreamer include sits before the Qt include, out of the required grouping order. The trailing comment on handleBusMessage does not line up with the comments on the declarations below it. It should pass the formatter cleanly so formatting checks stop flagging it.

Right now the file includes gst/gst.h in its own block ahead of QTimer. After that comes the standard headers such as atomic and mutex. The formatter's include ordering probably wants the Qt group first, then the GStreamer group, then the standard library, each block separated by a blank line. So I will swap those two blocks and leave the project headers and the standard blocks as they are. The include order doesn't affect behaviour here, because each header is self-contained.

In the private section, handleBusMessage carries its "streaming thread" comment with a single space of padding. The following onError, onEndOfStream and onPrerolled declarations have their "UI thread" comments aligned to a common column. I will pad handleBusMessage's comment to that same column rather than shorten the others, because onError sets the width. Nothing changes semantically, so there is nothing new to test. The check that matters is that the formatter reports this file as clean and the build still succeeds.